Every counter in the process serializes on one shared process-wide lock. That includes the listing workers' load counts and the tree's lock counts, so unrelated counters contend with each other on every short operation. Each counter operation should be one atomic step that never waits. All threads should still see counter changes in a single consistent order.

Right now GuardedCounter keeps a plain long, and its fixed set of operations, Get among them, does each change under a single lock shared by every counter in the process. The header says the operations are short and that none holds the lock while waiting on anything else. So the design is correct but needlessly serialized: the worker-load counters and the tree-lock counters contend even though they never touch the same value. I could give each counter its own mutex, but that still blocks, and each operation is short anyway. Making m_Value a std::atomic<long> lets each operation be one atomic step with no lock at all.

I'll keep the default sequentially consistent ordering rather than relaxed. Callers may well reason across several counters, and seq_cst gives them one global order of changes. The header comment needs rewriting to say this. The operation bodies elsewhere still need converting to fetch_add, compare_exchange and the like. Any compound operation that currently reads and then writes under the lock must become a CAS loop so it stays a single atomic step. Std::atomic is neither copyable nor movable, so if anything copies a GuardedCounter today, that needs a look. A test should run many threads hammering the same counter and check the final totals.